The self-extracting installer has no way to show its usage or to list what it contains without going through the start window. Users should be able to pass -? (or /?) and --help to get the installer's usage and nothing else, and --list to see the entries and nothing else. These should count only as whole switch words, with --HELP treated like --help. Anything longer, quoted or inside another word, such as --helpful, --list-all or x--help, must still reach Setup untouched.

ParseCommandLine currently resets commandTail, destinationSwitch and testSwitch, then scans the tail for switch starts. It recognises the silent switch, -t (when the next character ends the word) and -d<PATH>, whose value it reads with ReadSwitchValue so that slashes inside the path start no switch. The comparisons work on a single letter, using IsSwitchLetter and EndsWord. That fits -?: I can test letter == '?' followed by a word end, and since the letter follows any switch-start character, /? works too. --help and --list are multi-letter words, though, so I need a small helper, IsWholeWord. It compares the text at the switch start with a lowercase word, also accepts the uppercase form of each lowercase letter, and then requires EndsWord. I call it only when c is '-', matching from tail + i so the leading dashes are part of the word. With that, ---help, --helpful and --list-all fail. Both new flags must be reset at the top with the others, so a second parse never keeps an old value.

The switches stay in commandTail, as every other switch does. The header comment and the SfxState fields need updating, and RunModule should return early for help and list before the start window opens. The test should pin down whole-word matching, case, /?, combinations with -s, quoted and embedded forms, a --help inside a -d path, and an unchanged commandTail.